The leading-edge group numbering (left slats, left Krueger flaps, right Krueger flaps, right slats) is defined in more than one place. This panel keeps its own copies with its own spelling (kLeftKruegers), and a panel-point struct is duplicated across several panel files. The indices should come from one shared definition next to the flight-control interface, so that panels and the simulation cannot drift apart.

Right now this panel file defines its own kLeftSlats = 0 and kLeftKruegers = 1 and passes them to LeadingEdgeInTransit and LeadingEdgeExtended. The flight-control implementation has a separate private set: kLeftSlats, kLeftKrueger, kRightKrueger and kRightSlats. The header only documents the mapping in a comment above LeadingEdgeExtension. The values match today, but nothing enforces that. I am moving the four constants into the quil namespace in the flight-controls header, next to kLeadingEdgeGroups, and deleting the local copies here and in the implementation. I considered keeping a local alias, but that leaves the same duplication in place. Renaming the panel's use to kLeftKrueger matches the header's spelling.

This file also declares its own PanelPoint, as two other panel files do. I am removing this copy on the assumption that one shared definition is visible through the includes. I need to check that this file includes that header, and that no anonymous-namespace PanelPoint remains that would be ambiguous with it. The constants now live in namespace quil and the file's old ones sat in an anonymous namespace, so I should make sure no other translation unit still defines a conflicting kLeftSlats. Behaviour should not change. A test should pin down that the transit lamp lights when either the slats or the Krueger group is in transit, and that the extended lamp lights only when both are extended, as before.